FP16 conversion is scattered across the codebase. Test helpers call the runtime's blocked_data converter, the emulated card keeps its own widening routine, and the reference writer casts through _Float16. We want one shared FP16 conversion used everywhere, so that expected values and produced values cannot drift apart.

This test-support header defines a small helper, f16(float), that currently forwards to blocked_data::f32_to_f16_bits. To do that it pulls in the runtime's blocked_data/f16.hpp only for narrowing. Elsewhere there are more copies: the emulated card has its own convert_f16 and a byte-reading half_at, and the reference writer uses a _Float16 bit_cast. If these disagree on rounding or NaN handling, tests could compare against a rule that the hardware path does not follow. A shared ipu_common/half.hpp now provides f32_to_f16_bits, and I point the helper at it.

The helper keeps its name and signature, so callers in tests do not change. I swap the include from the blocked_data header to the common one. The sibling test files that call blocked_data::f32_to_f16_bits directly get the same swap. I should check that nothing else in this header still needs blocked_data/f16.hpp. The existing tests that compare f16 bits already cover this, as long as both sides now use the one converter.